The program only handles PostScript, not PDF. When a document has several pages, the converter always writes page one, with no way to pick another. The resolution for rasterising a document is fixed, so output is either too coarse or needlessly large, with nothing to adjust. I want PDF files to open and convert the same way PostScript does. `--convert` should take `--page n` to choose which page is written. The viewer should take `-dpi` and the converter `--dpi`, both limited to 10–1200, to set the rendering resolution. Bad values must be rejected clearly, and the usage text must list the new options.

Right now `convert` calls `LoadAnyFile(c.in, &pd)` and works on whatever picture comes back. For a PostScript document that is the first page, and nothing in `Convert` or `parseConvert` lets the user ask for another page. Neither the viewer's argument loop in `main` nor the converter has a way to set the rendering resolution. The format table sends PostScript to its own loader and has no entry for PDF. I am moving both PostScript and PDF onto a Ghostscript-based loader, with a new PDF probe. That loader's header declares the resolution setting, `gsResolution`, which both front ends need to reach. So this file has to include that header.

Page selection is the main design question. One option is to pass the wanted page number down into the loader. But a document load already renders its pages into separate files named from a base (`pd.pageBase` plus the page number) and reports `pd.pageCount`. The viewer probably uses that same mechanism to step through pages. So I am reusing it. `convert` loads the document normally, asks `LoadAnyFile` to keep the page files when `c.page > 1`, and then loads the file for the chosen page as an ordinary image. This keeps the loader interface small. Picking page N becomes a plain second load.

In that path, `pageCount` of zero means the input was not a multi-page document, and I treat it as one page. If the requested page is beyond the count, I skip the second load and print "has no page N (M page[s])" to stderr, with the plural handled. In every case I call `KillPageFiles` and `FreePicDesc` on the first description before returning, so no temporary page files are left behind. On success the newly loaded picture replaces `pd`, and the geometry and filter steps run on it unchanged. One thing still needs a look: when a non-document input is given with `--page 2`, `KillPageFiles` gets whatever `pageBase` a plain image leaves, and it must cope with that and a count of zero. `page` defaults to 0, meaning the first page. `--page 1` takes the normal single-load path, and values below 1 fail with "bad page number".

For resolution, the converter reads `--dpi` with the existing `readInts` helper and rejects anything outside 10–1200 with "bad resolution (10-1200)". It writes straight into `gsResolution`, the same way `--compression` sets `pngCompression`. The viewer's `-dpi` follows the style of the nearby options. It parses with `strtol` and checks for trailing characters, an empty number and the same range, falling back to `usage()` on bad input. It applies only when another argument follows, as `-alphabg` does.

The usage text needs `[-dpi 10-1200]` on the viewer line, which is now long enough that `file ...` moves to its own line. The converter section gets `[--page n] [--dpi 10-1200]`. The format table in the other file already gains the PDF entry. Whatever header declares `LoadGhostscript`, `ProbePDF`, `gsResolution` and `KillPageFiles`, and the new `PICDESC` fields, must agree with how this code uses them.

Tests should check several things. Converting a multi-page PostScript or PDF file with `--page 2` should give the second page's image. Asking for a page past the end should exit with status 1 and the "has no page" message. `--page 0` and `--dpi 9`/`--dpi 1201` should be rejected, while the bounds 10 and 1200 are accepted. No page files should be left after either a successful or a failed page selection. A plain PNG given `--page 2` should report one page. Rendering at two different `--dpi` values should change the output dimensions.